When a Greek or Latin phrase is read word by word, every word's sound carries the synthesizer's long leading and trailing silence. Played one after another, the words sound halting. Each word's sound should start and end close to its audible part, so the phrase flows. Only a short margin of quiet should remain at each edge.

Today speakWord takes whatever espeakSynthesize returns and writes it straight into the WAV image, silence at both ends included. The fix belongs in that step: before the image is written, cut the samples down to the span between the first and last sample whose magnitude exceeds 300. I keep a margin of rate / 50, about 20 ms, on each side so that onsets and releases are not clipped. The margin is clamped to the start and end of the buffer. A word that never crosses the threshold becomes empty, and speakWord then returns false just as it does for an empty synthesis. I use a fixed amplitude threshold because it is simple and matches the existing test's notion of loudness, which is rmsOf above 300.

In the test I read each word's image and count the quiet samples at each end with the same 300 threshold. The test should require that this count is at most sampleRate / 40, which is 25 ms. That bound is looser than the 20 ms margin, so it leaves some slack but still catches the long synthesizer pauses.